The saver's application object gives no notice when a host resizes its window, so the saver cannot adapt its drawing to a new size. Its idle loop also always waits a fixed 1 ms between idle calls, even when the idle handler knows its next work is further off. Hosts need resize notice, and idle work should be able to wait as long as it needs without busy-spinning.

Right now TApplication exposes mouse, click, paint and close hooks, but Dispatch has no case for a window Resize event, so a resize from a host is dropped. WaitForMessage uses kIdleWaitMs whenever OnIdle is set, which means the loop wakes every millisecond even when the idle handler has nothing to do until some later time. That is wasteful for the saver now that it drops its own fixed step gate. I'm adding an OnResize callback with width and height, fed from the event's x and y. I'm also adding a mutable IdleWaitMs that starts at kIdleWaitMs. The idle handler can set it before it returns, which is simpler than a return value because OnIdle already returns a bool.

The wait has to clamp to at least 1 ms with std::max, so a zero or negative value can't turn into a spin or an infinite wait. Timers should still cut the timeout short. The saver must hook up OnResize and clear it in its destructor. Tests should check that a Resize event reaches OnResize with the right size. They should also check that the idle timeout follows IdleWaitMs, stays at least 1, and is still shortened by a due timer.